With CORVANNA_QUIT_WHEN_SHOWN set, the start-up benchmark's timings include shutdown work that is not part of starting, such as saving settings and the day's backup. The measured run should end right after the main window's first paint, so the benchmark reports only start-up time.

Today QuitWhenShown watches for the first Paint event and then schedules QCoreApplication::exit(0) on a zero-delay timer. That exits the event loop normally. Whatever follows in main and in destructors then runs inside the measured time, probably including saving settings and the daily backup. I could try to skip those steps one by one when the variable is set, but that would scatter benchmark checks through the closing code. Instead I end the process on the spot with std::_Exit(0), which skips atexit handlers and destructors. Before that I call std::fflush(nullptr), so anything the benchmark reads from stdout or stderr is not lost. This needs <cstdlib>. The m_done guard still makes sure this happens only once.

One edge case is the background whole-file database check, which runs on an async thread. _Exit ends it abruptly. Since it opens the file read-only, that probably does no harm, but it is worth a look. That same check gets a lower thread priority on Linux in a related change, so it gives way to the window during start-up. A test should pin down that a run with the variable set ends with status 0 soon after the first paint, leaves no settings write or backup file behind, and keeps any output printed before exit.